On a HiDPI screen the game draws wrongly in a window. The back buffer there has twice the window's pixels, but the picture is still presented at game size, unscaled, from the corner. Input and presentation each work out placement on their own, so they can disagree. Full screen should also be judged against the display that holds the window, not the first display. A game-sized back buffer should stay 1:1, a doubled one should be doubled, and full screen should keep the whole picture centred. The picture and the cursor should always agree.

Today `Screen::ComputePlacement` takes a fullscreen flag, the game size and the back-buffer size. When the flag is false it returns the game rectangle at the origin and ignores the back buffer entirely. That only works while a window's back buffer equals the game size. On a 2x screen the drawable is 2048x1152 for a 1024x576 window, and `Present` still sizes the quad at 1024x576 from the corner. In full screen the function scales by the smaller ratio and centres both ways, which is right. `InputManager` carries its own `Input::ScreenPlacement` with the same arithmetic plus `ToGame`/`ToScreen`. It also short-circuits the windowed case by passing pointer coordinates straight through. So there are two copies of one rule, and each has a windowed special case that assumes no HiDPI.

The fullscreen flag is the wrong input. The back-buffer size already carries everything the placement needs. If it equals the game size, the smaller ratio is 1 and the offsets are 0, so the windowed result falls out with no branch. If it is doubled, the scale is 2. So I want one placement, computed from the back buffer and the game size alone. It should live in the drawing side, in `Drawing::ScreenPlacement`, with `Compute`, `ToGame` and `ToScreen`. `Present`, `GetCursorPosition` and `SetCursorPosition` all use it, and the input copy goes away. Keeping the flag and adding a HiDPI branch next to it would leave the two copies to drift again. The input side then converts logical pointer units to pixels with `GetPixelRatio` before mapping, and converts back before `WarpPointer`, in window and full screen alike. The designed cursor should follow the same placement; that drawing code still needs a look.

Full screen has a second problem. The check that the desktop is at least the game size should read the display that holds the window, not the first display. A machine whose first monitor is small but whose window sits on a large one is otherwise refused, or sized wrongly. I still need to look at `SetFullscreenParameters` and route it through the platform display hooks: which display holds the window, and that display's desktop mode.

Edge cases. A zero or negative game or back-buffer size must not divide by zero, so `Compute` returns the game size with default scale and offsets in that case. Rounding truncates: 1366x768 gives scale 768/576, width 1365 and an x offset of 0. A round trip through `ToScreen` and `ToGame` can therefore be off by one. A wide 2560x1080 buffer scales by height, 1.875, and centres at x 320. A 1280x1024 buffer scales by width, 1.25, and lands at y 152 with height 720.

The screen test becomes a table over back-buffer sizes only. It checks scale, offsets and size for the 1:1 case, the doubled 2048x1152 case, the tall, the 1366, the 1920 and the ultrawide cases. Each case also checks that the game centre mapped to the screen and back comes within one unit of itself. The old placement test in the input tests moves here, since the type now belongs to drawing.

A second screen test overrides the display hooks. It reports display 1 for the window and gives display 1 a 1920x1080 desktop but everything else 40x30. Then it expects `SetFullscreenParameters` to accept and the back buffer to be 1920x1080, and it resets the override afterwards. On the input side, a HiDPI test overrides the pixel size to 2048x1152 and checks that the pixel ratio is 2. It then checks that a pointer at 300,200 reads as game 300,200, and that warping to 512,288 puts the logical pointer at 512,288.